When a restore reads a volume whose length or checksum differs from its identity record, the restore target never learns of it, because the inflating stage between reader and target drops the notice. The target needs it so it can report that restored files may hold bytes other than those saved.

Today InflatedSink offers EndFile, GaveUp and VolumeOpened, and InflatingStage passes the reader's events on to it. The volume reader can now report a damaged volume through its event interface, and TargetFiles wants to record that fact. But InflatedSink has no such hook, so the notice ends at InflatingStage. I add a VolumeDamaged hook to InflatedSink with an empty default, so sinks that do not care stay as they are. InflatingStage overrides it and forwards it to next_.

I forward it at once rather than queue it with the items that Drain hands on. It is not an item of the stream and has no set place among the files. The checksum half of the check is probably only known once the volume has been read to its end, so the notice cannot line up with particular files anyway. TargetFiles only sets a flag. It still needs a look whether that flag is touched from the reader thread while the target runs elsewhere. A test should check that a damaged volume read during a restore leaves TargetFiles marked damaged even while fragments are still being inflated on the workers, and that an intact volume leaves the flag unset.